When a file in a synced copy has several names (hard links), a change made through one name goes unnoticed under the others. The file system only reports the change under the name that was used. So a user's edit or chmod, or a pull that sets the mode on its own install, leaves the other names with stale records that never get synced. The monitor should notice such changes under every name of the file inside the copy and record them. It should also stay within a reasonable cost when a copy holds many linked files.

Right now `diskStateOf` builds a `DiskState` from the device, inode, mode, size, mtime and ctime. It does not keep the link count. `prepare` reads each path it is handed and skips any path that still matches an own install from `OwnInstalls`. It then classifies whatever remains. `handleFileSystemChange` releases the parked paths, rechecks missing copies, compares the syncdir copies and runs any requested rescans. Nothing in this flow knows that two paths can be the same inode. So when an event arrives for one name, its siblings are never read again, and the pull case is the worst: its install matches `OwnInstalls` and is skipped, yet its chmod has silently changed every other name.

I'll add `links` (from `st_nlink`) to `DiskState` but leave it out of `operator==`. A new link or an unlink changes the count without changing the content, and it should not make a record look different. A `linkState()` helper turns the state into a `LinkedFiles::State`, or returns none when nothing exists at the path. Symlinks and paths reached through a link already come back as an empty `DiskState`, so they map to none and are dropped from following.

In `prepare`, after a successful read and before the `OwnInstalls` shortcut, I'll ask `followLinks` for the other followed names of the file. Each one not yet in `walked` goes onto the queue, so it is compared in the same batch, once. Putting this ahead of the own-install check matters, because that is exactly where a pull's mode change has to spread to the siblings. Unreadable paths still hit `continue` first, which means nothing about their links is learned or forgotten until they can be read. I should check whether the `budget` in `prepare` also limits these extra queued paths, or whether a batch can grow past its intended size.

Some changes produce no event on any name of the file, for example a write through a name outside the watched folders. For those, `handleFileSystemChange` will call `compareLinkedFiles` right after releasing the parked paths. It stats every followed entry and catches any that moved away from the last state seen. The follow set is capped per copy by a new `linkedFiles` bound (4000 by default), so this poll stays bounded.

I could rescan the whole copy on every change to a linked file, or search the tree by inode. Both cost far too much on each event. Following only the files seen with more than one name is cheaper. The catch is knowing whether all names are known. That is why `recordInBatches`, `recordBatch` and `prepare` gain a `wholeCopy` flag: `rescanFolder` sets it when it walks the root recursively, since only then has every name been read. `handlePaths` keeps the default of false. When a file has names that are not known yet, `followLinks` asks for a single whole-copy comparison.

Tests should pin these cases down. A write or chmod through one name of a hard-linked pair gets the other name recorded in the same batch. A pull's own install propagates its mode to the siblings. A change the monitor never got an event for is caught by the poll in `handleFileSystemChange`. Removing a name until the count drops to one makes the survivor stop being followed. Symlinks are never followed. A full root rescan follows every name without triggering a second rescan. Pairs inside one batch are compared only once.